When a run is started straight from the main window (the Response or Levels menu entries, or the Measure and Levels buttons once a data set is loaded), the sound card is apparently not set up the way the New Test window sets it up. On a fresh profile with no sample rate chosen yet, a run from these entries should still choose a rate (48000 here), open the audio form in the right mode and mark the card busy, with no messages to the user. Every entry should behave the same way.

The existing test MainWindowEntriesOpenTheWindowAndStartTheRun covers opening the audio form and starting a run. It probably does so with a sample rate already in EQConfig, so it says nothing about what happens when EQConfig.SampleRate is still 0, as on a fresh profile. The New Test window probably goes through the sound card selector before starting, and that choice fills in the rate. The main-window entries seem to reach the audio form by a shorter path that skips this step, so the run can start with no rate or with one that does not match the card. I still need to check each entry's handler to see which ones call the selector and which do not.

The fix I want is to send every main-window entry through the same card setup that New Test uses. I do not want a second copy of that logic in the main window, because one shared path is what keeps the entries from drifting apart. That covers Response with and without a loaded set, LevelTest without one, and Command1 and Command2 with a set loaded. The modes must stay as they are: -3 for response measurements and -1 for levels.

The new test loops over all five entries. Before each one it unloads AudioForm, clears ResultsDataSetInfo, loads a silent 48000 Hz set where needed, sets SampleRate to 0, selects the simulated device and refreshes the linked controls. It then checks five things: nothing is said to the user, the rate becomes 48000, the form is loaded, SoundCardBusy is set, and TestMode matches the entry. It calls ResetSound at the end of each case so one entry does not leak busy state into the next. The test needs InstallSoundCardLinks and the selector header, because the selector now becomes part of this path.